Messages from the USB link such as "ZT 6200 was disconnected" or "is not connected" currently pop up a modal box right where the problem is noticed. That can be in the middle of a running operation with the meter. A box opened there lets window messages and ticks run under the work. These messages should reach the user without opening a box inside a step. They should still appear promptly otherwise.

Today the HID class calls MsgBox directly in FindTheHid, IsDeviceConnected and ConnectionLost, and the latter two follow it with DoEvents. Those calls can happen inside a step of an operation. A box there runs the event loop, and the tick can then run the follow-up or other work that resets gFsm under the step. I want the link to hand its messages to whoever owns the UI. The notifier interface in the link's form file is the natural place, because it already carries LinkBusy, Connected and Disconnected. I'll give LinkNotifier a virtual Tell whose default shows the box at once. A free TellLinkUser routes through the installed notifier, or straight to MsgBox when none is installed, so tests and headless use keep working. The application's notifier overrides Tell to queue the box with MsgBoxLater.

LinkBusy now means "an operation is running", so the Tick comment should say why we wait: the follow-up resets gFsm between steps. A test should check two things. A message raised with a notifier installed goes to Tell and opens no box at once. With no notifier, the message is shown directly.